When the user switches the program's language after a list has been opened, or after start-up but before any read or load, the CV descriptions, permitted values and explanations on screen stay in the old language. The user has to re-read the decoder or reopen the file to get them in the new language. Instead, a language change should redescribe whatever is currently shown in the new language: the descriptions and explanations should be replaced, while the values, pending values and the file's own lines are left alone. To support that, the standard-list reading has to be able to work on a scratch copy rather than only on the live editor state.

Right now the standard-list reader in this file, ListReader, holds a non-const Context& and writes everything through ctx_.editor. That covers clearing listen_zeilen, filling them from the main list and the receiver and tacho supplements, setting cv_anzahl, filling cv_tabelle row by row and blanking explanation columns 5 and 6 of CV22. The decoder facts it depends on, such as decoder_typ, firmware_nr, byte80_option and xt_unterversion, come from ctx_.decoder and are only ever read. So the reader can produce results only into the live editor state.

I need this for the language-change redescription. After an open, I want to read the standard list a decoder read would pick into a throwaway EditorState and then copy back just the description columns, 4 and 13 of cv_tabelle, plus the explanations. If the reader can only write into ctx.editor, the new-language parse would overwrite listen_zeilen, cv_anzahl and the rest of cv_tabelle. That would throw away the opened file's own lines, which Save has to write back unchanged. It would also throw away column 2, the values, which run() fills with "0" when they are empty.

The obvious alternative is to copy ctx.editor, run the existing reader, and swap the copy back afterwards. That is clumsy and easy to get wrong. A cleaner option is to split the two roles. ListReader takes a const Context& for the decoder facts and a separate EditorState& for the output, and every ctx_.editor access becomes editor_. I then add a second overload of readStandardList taking (const Context&, EditorState& into, folder, paths). The old overload stays and simply forwards ctx.editor, so current callers keep their behaviour exactly. Making ctx_ const also lets the compiler confirm that nothing in the reader writes to the context apart from the target state. The header already needs a forward declaration of EditorState and the new declaration.

There are edge cases inside the reader. When there is no main list, clearDescriptions() clears columns 1 and 3 through 14 for all kLastRow rows of the target. That is fine for a scratch copy, but it means an empty list yields blank descriptions. The caller should probably treat a missing list as a message and not copy anything back, and readDecoderStandardList already reports a missing CV_Standart*.txt. The per-firmware edits to lines 23 and 56 and the receiver replacement at lines 29 and 31 now land in the target's listen_zeilen, and that is what is wanted. The copy-back loop is also bounded by the live editor's cv_anzahl and CvTable::rows, so a longer list in the new language cannot grow the table.

Elsewhere, readDescriptionFiles needs to be split so that the standard-list part, readDecoderStandardList, takes a const Context and a target EditorState. The open path and start-up need to register a redescription callback through rememberDescriptions. Start-up reads its fixed list and explanations by file name into locals and assigns them only if there is no problem. Whether the paths a read records, such as standard_datei, should be set on the scratch copy or on the live state still needs a look in that split.

For tests, I want to pin down three things. First, reading through the new overload into a separate EditorState leaves ctx.editor completely untouched. Second, the old overload gives the same listen_zeilen, cv_anzahl and cv_tabelle as before, including the "0" fill of column 2 and the CV22 explanation clearing for firmware 2 and later. Third, after a language switch on an opened list, columns 4 and 13 change, the values and the file's lines stay the same, and a failure in either file leaves everything as it was.